In the cook minigame, the Clear button should handle more than a held served plate. If the player holds a tool such as the knife, Clear should turn it back into the spoon. If they hold ingredient dust, such as leek dust, Clear should drop it and return the original leek to the kitchen. Each of these should play the clear sound. A held gem stays as it is but still plays the sound, and an empty hand does nothing.

Today OnClearClick on GCookScene empties a held served plate and plays "audio/sfx/minigames/cook/clear.ogg". The existing test covers only that plate case. What Clear does with other held items still needs a check, and I expect it does not turn a tool back or give dust's ingredient back. The fix belongs in the scene's clear handling. Based on the name, I map held "knife" to "spoon" and drop "<ingredient>_dust" while re-creating the base ingredient through the items manager, so FindItem("leek") finds it afterward. I would rather key this on the dust naming or an item property than hard-code leek, so any dust works. Unknown items like "gem" stay held, but Clear still plays its sound.

Edge cases are an empty hand, where there is no held item and no sound should play, and making sure the sound plays once per click. The test walks through knife, leek_dust, gem and nothing. For each, it checks the held item's name afterwards ("none" when the hand is empty) and that the play log grows by exactly one or zero. At the end it checks that the leek is back.